Caching an animation from a worker thread can hang: the worker holds the animation definition's lock while it waits for the main thread, and the main thread may itself need that lock. Caching must never deadlock like this, and the behaviour of runs that stay on the worker thread must not change.

Today TAnimationDef::Cache takes FLock and then calls TAnimationCaching::Execute. Execute decides inline whether it is off the main thread. Being off the main thread means a main thread ID is set and this is not that thread. If so, and the run is not a private, compressed one (FIsModelTemp with the Compressed flag), Execute hops over via TThread::Synchronize. So the worker sits in Synchronize while holding FLock. If the main thread then tries to cache the same definition, it blocks on FLock and neither side moves.

The cure is to decide before locking. I move that condition into a const method, NeedsMainThread, declared in the header. Execute keeps the same test through it, so direct callers behave as before. Cache can then hop to the main thread first and take the lock only there. When Cache runs again on the main thread, NeedsMainThread is false, so it does not recurse further. A test should cache from a worker while the main thread contends for the same definition, and check that both finish and that failures are still rethrown.